Every time a get-style command runs, it reads the `of_objects` and `patterns` option values even when the user never gave those options. An unused default should not be read or built for nothing. When an option is not given, its value should only be read if it is actually needed.

Today `gather_all` always calls `read_option<object_list>("of_objects")` and then branches on whether the list is empty. The options builder always calls `read_option<string_list>("patterns")` before it records `patterns_given`. For an option the user did not give, `read_option` has to fall back on the default. My understanding is that the defaults of collections are not shared and are made on request, so each command pays for a copy it then ignores.

I'll guard both reads with `specified_option`. For `of_objects` I use an empty `object_list` when the option is not given, which sends the code down the existing empty branch, so behaviour stays the same. For `patterns` I set `patterns_given` first and read the list only when it is true; otherwise the list stays empty. This is fine as long as the defaults really are empty. That still needs a check, because a non-empty declared default would now be silently dropped. Tests should confirm that "no -of_objects" still lists everything when empty means all, and that plain positional patterns behave as before.